The message-box focus test checks which button holds the focus and which answer Return or Escape gives. It cannot tell whether the key itself closed the box, because the helper quietly closes any box still open later. A box that ignores the key can still pass. The test should fail in that case.

Today PressInNextBox waits until a KWMsgBox is the active modal window and one of its widgets has the focus. It then records the text and the focused button's answer and clicks the key. After that it arms a 200 ms timer that closes the box if it is still visible. That fallback keeps a test from hanging, but it hides a key the box ignored. Show returns anyway, and the test in TheNamedButtonHoldsTheFocusAndTakesReturn cannot tell the two cases apart.

I will record, right after the keyClick, whether the box is still visible. I will keep that result as closedByKey and close the box at once only when the key did not close it. In the test I will assert closedByKey for both the Return box and the Escape box of each case.

While I'm in the helper, I'll let it handle a list of keys for successive boxes, with PressInNextBox as the one-key form. Because shown may be waited on from another thread, I'm making it atomic and setting it after the text and the focused answer. A test should pin down that both Return and Escape close the box by themselves.